Pages are cut into pieces on pool worker threads, and those workers keep running while the process exits. The punctuation checks read function-local static strings that get destroyed at exit, so a worker still cutting a page can touch freed memory. These checks must keep working through shutdown.

Today htmlIsClosingPunctuation and htmlIsOpeningPunctuation each keep a function-local static const std::u32string built from a literal. Those objects are destroyed during static destruction at exit. Pool workers go on running past that point, so a worker in the middle of cutting a page can call find on a destroyed string. The fix is to make both tables constexpr std::u32string_view over the literals. A view points at the literal's storage, which lasts the whole run of the program. There is nothing to construct or destroy, and lookups still go through find against npos. The extra cp == 0xFF0C and cp == 0xFF0E checks in the closing case stay exactly as they are.

I could instead leak heap objects, which is the approach the shared queues take. For plain character tables, though, a view is simpler and costs nothing. The tag-name sets in the limits code have the same lifetime problem and are being turned into arrays of string_view as well. Any other function-local statics reached from worker code probably still need a look. Testing a crash at shutdown is awkward. The existing punctuation behaviour should at least still pass, and the page work tests should run clean through teardown.